In an administrator run, the user's databases are now opened by user-database hosts that run as the user, not by root. The header comment on the run-wide lock-wait budget describes only root's own sleeps. It should say that time spent waiting on those hosts draws on the same budget. Otherwise readers may think host waits are unbounded or counted apart.

Today the header comment says an administrator run has one budget for every sleep on a lock, summed over its threads. Those sleeps are SQLite's busy time-outs, SQLite's retries through the platform layer, and a lock file's wait. Once the budget is spent the wait ends at once, the caller takes its failure path, and one log line is written the first time. The comment does not cover root waiting on the user-database hosts (user_db/host.h). Those hosts now open user.db and the install-state database as the user, so a wait can sit in a round trip to a host instead of in root's own SQLite call. I am extending the comment rather than describing a second budget. That keeps one rule for the whole run. It also covers the host's own busy time-outs, which draw on what root passes with each request.

This is a comment-only edit to this header, and the rest of the text stays as it is. What still needs checking is whether the host request path really deducts waiting time from this budget and forwards the remainder with each request. A test should pin down that an administrator run whose budget is spent fails a hive call routed through the host at once and logs the exhaustion line only once.